The command-line "process" command turns every recording waiting in the Waves folder into a voicing, but it does this with its own loop rather than the procedure behind "Batch Process" in the processing window. The two can drift apart in which recordings they reject, skip or fail, and a fix to one does not reach the other. The command should run exactly the same batch as the window while keeping its output. That output is one tab-separated line per recording, a summary line, and the exit status of 0, 1 or 2 as documented.

Today processCommand builds a bare ProcessingState, calls BuildChartTables, sets batchRunning and walks a single listing from listFiles(root.waves(), ".wav"). For each file it times the work with steady_clock and calls checkWaveFile. A throw counts as failed. WaveKind::Empty is reported as an incompatible file left in Waves and counted as rejected. Anything else gets clearWorkingSurfaces and runProcessing. A local printLine writes file, kind, voicing, milliseconds and "ok", "rejected" or "failed". At the end it prints a summary and returns 1 if anything was rejected or failed. All of this repeats by hand what the window's Batch does, so the two only agree for as long as someone keeps them in step.

I want the command to drive the window's own batch instead. I build a ProcessingWindowState over the ProgramState, open it with OpenProcessingWindow, and call Batch with ProcessingWindowHooks. For that to work without a window, Batch has to report each recording as it finishes. A batchItemDone hook receiving a BatchItem (file, kind, voicingName, result, milliseconds) does this. Batch also returns the items, and batchResultText and batchExitStatus give the result word and the exit code.

Writing a separate command-line batch that merely shares helpers is the obvious alternative, but it leaves the loop itself duplicated, which is the drift I want to remove. Keeping a plain ProcessingState and handing it to a batch function would also fall short. The window's batch works on the window state, and the per-selection fields now live on ProcessingWindowState: selectedFile, rejectedFile, listRefreshOn, batchRunning and pictureVisible. runProcessing reads recordingFile, and its refusal checks are split out into runRefusal, probably so the batch can ask before running. The command therefore needs the real window state. OpenProcessingWindow sets listRefreshOn and refresherRunning, which probably do nothing without a window's timer, but I should confirm that.

There are a few edge cases. Failures are already sent through the message hook, which writes to stderr. The item callback must therefore print only the rejection text, or a failure would be reported twice. I no longer set yield, where the old code installed a no-op. I need to check that letEventsRun and every other call site tolerate an empty YieldFn, and if any does not, I set it to a no-op again. The kind column still prints "-" when waveKindText gives an empty string, and the voicing column still prints "-" when no run was made. batchExitStatus must keep the documented 0 and 1. The root-folder failure path with status 2 is earlier in the function and is not touched here. The old comment promised one pass over a listing taken once, so a recording left behind is never retried. The window's Batch should behave the same way, or the command could loop on a rejected file; that needs a look.

Much of the rest already moves or needs finishing outside this file. The moved fields are in place, and CheckWave now sets the picture visibility. Batch itself still has to be finished: it has to time each recording with millisecondsSince, fill a BatchItem and call batchItemDone. The includes here shrink to the window state header, since chrono, files, recording_intake, summary_chart and processing_run are now used only through it.

A test should run the command on a Waves folder holding one good recording, one incompatible .wav and one that fails. It should check the exact per-line fields, that the summary counts match, that stderr carries the rejection sentence once and each failure message once, that the rejected file stays in Waves, and that the exit status is 1. With only good recordings, the exit status should be 0. A test on the window side should confirm that its Batch gives the same items.